Every benchmark registration function repeats the same Google Benchmark chain: register with the shared context, set iterations, use real time, report in milliseconds, and sometimes add a "connections" argument list. The copies already fill several files and are easy to get subtly wrong. I want each benchmark registered in one short line, with names, iteration counts, arguments and reporting settings left exactly as they are today.

Right now RegisterPushAllBenchmarks calls benchmark::RegisterBenchmark four times. Each call passes std::ref(context) and chains Iterations, UseRealTime and Unit(benchmark::kMillisecond). Three of them also chain ArgName("connections") and one Arg per value: local_1000 gets 1 and 8 with 3 iterations, tls_rtt30_1000 gets 1, 8 and 32 with 1 iteration, and memory_10000 gets 1 and 8 with 1 iteration. steps_1000 takes no args and runs 2 iterations. The follower list and follower pages registrations repeat the same pattern without args. Only the name, the function, the iteration count and the optional connection values actually differ.

I'll call a shared helper, RegisterOnContext(name, fn, context, iterations, optional list of connection counts). Its definition lives in a common bench header and still needs writing or checking. I prefer this to a builder or macro: one plain call per benchmark keeps each registration readable and still leaves only one place that fixes real time and milliseconds. The subtle point is that ArgName must be set only when args are given. Otherwise the no-arg benchmarks' reported names could change, which would break comparisons with earlier results. The helper must also keep taking the context by reference rather than copying it. A useful check is to list the benchmarks and confirm the names, such as "PushAll/local_1000/connections:8/iterations:3/real_time", and the iteration counts match today's output.